Key signatures with many accidentals look wrong. With six flats or six sharps, and with C sharp major, which the staff writes as six, each accidental stands a fixed number of pixels after the one before. The glyph, though, is drawn at the full staff size, so at the wider line spacing neighbouring flats or sharps overlap or touch. This happens with both the music font and the fallback drawn symbols, on every clef and on both staves of a grand staff. The accidentals in a key signature should each stand clear of their neighbours and remain a readable size. An accidental on a note after the signature should keep the staff's normal size.

Today, when `LayOutStaff` builds the key signature, it places up to six flats or sharps at `x + KeyAccidentalX(i) + 4`. It pushes each one through the shared `symbol` helper, which uses the staff's own line spacing as the glyph size. The step between accidentals comes from `KeyAccidentalX` and does not grow with `L`. The glyph does grow with it, so at the larger spacing a sharp's ink is wider than the step and runs into the next one. Moving the accidentals farther apart would shift everything after the signature. Instead I will shrink only the key accidentals, to the largest size whose ink leaves one free column before the next. That limit is `KeyAccidentalX(1) - KeyAccidentalX(0) - 1`.

Guessing a ratio of the spacing would differ between the real font and the fallback paths. So I will measure the glyph the store actually rasterises. `MusicGlyphInkWidth` scans columns for any pixel with non-zero alpha and returns the span from the first to the last such column. `MusicGlyphSpaceForInkWidth` starts at the asked size, clamped to 2..200 and counted in quarter pixels. It steps down a quarter at a time while the ink is wider than allowed, and stops at 8 quarters, that is 2, if nothing smaller fits. Each step rasterises a glyph, so I cache the answer in the store, keyed by symbol, asked quarters and maximum width. `MusicGlyph` takes the store mutex itself, so the loop has to run outside the lock. I take the lock only for the lookup and for the insert. Two threads may both compute the same answer, which is harmless. The cache has to be cleared wherever images and unit paths are cleared, in `UseMusicGlyphFallback` and `ClearMusicGlyphCache`. Otherwise a size measured on one glyph source would be reused for the other.

In the layout, I compute the fitted space once per signature. A small lambda then pushes a `KeyAccidental` `SymbolItem` with that space, for the main staff and, on a grand staff, the second one. Note accidentals still go through the normal path at size `L`.

The test should cover keys -6, 6 and 7, clefs 1, 3, 4 and 5, line spacings 10 and 8, and both font and fallback. It should paint each key accidental alone and check that no pixel is inked by two of them, and that no ink touches another's. It should also check that the count is 12 on a grand staff and 6 otherwise, that each accidental carries more than 2L pixels of ink, and that each item's space is at least 0.6 L, so they stay readable.